The play-scene drawing code is full of bare numbers that mean something to the game rules: which enemy kind aims and which spins, the 300 and 350 ranges that make an enemy "near", the length of the "Radey..." intro, the full dash-energy value, and blend modes written as 0, 1 and 2. The rules code has its own copies of several of these, and both files keep their own float-truncation and degree-conversion helpers. A tuning change in one place can silently leave the drawing out of step. Drawing should take these values from one shared source, with nothing on screen changing.

Right now the drawing code decides everything by literal. DrawEnemy takes `e.Kind == 1` to mean the aiming enemy and anything else the spinning one. It treats an enemy as near when its distance is under 300 for the aiming kind and under 350 for the other. It converts angles with a private kDegreesToRadians of 0.017453292519444445 and truncates coordinates with its own Trunc. DrawPlayScene compares PlayFrames against 70 for the intro text and energy against 250 for the gauge. Every SetDrawBlendState call passes 0, 1 or 2. The rules file has the same kind of duplication, with its own Trunc, kPi, screen size and the 300 aiming range. Nothing ties the two files' 300 together except that both happen to be typed the same.

The real hazard is drift. If someone retunes the aiming range in the rules, the enemy fires by the new range, but the aim line and the bright or dim shading are drawn against the old distance. The gauge is the same. `energy < 250` picks the charging graphic and `energy == 250` picks the full one, so if the cap moves in only one spot, neither graphic shows at the top value. I want one shared tuning header for game values that both the rules and the drawing include. Blend modes and similar engine arguments should come from the engine's own named values and not from the game.

Another option is to keep local constexprs in each file and just give them names. That is what the file already does for kDegreesToRadians, and it fixes nothing, because the copies can still disagree. Trunc is the same case: the rules file's comment says conversions truncate toward zero "as the rules are written", so drawing and rules should share one definition. It will probably live in the tuning header next to the degree constant, and I will drop both local copies.

I am not naming every number. The red-countdown thresholds of 50 and 150, the bar widths 50 − t/2 and 100 − t/2, and the 300-pixel aim-line length stay literal for now. They belong only to the drawing, and pulling them out would widen the change without reducing duplication. I will reword the countdown comment so it says the bar turns red over its last stretch, because the thresholds stay unnamed. The shared degree constant has to keep exactly the old value, and the blend names must map to the same 2/1/0 the engine expects, or the sprites will render differently. I also need to check that the rules use the same spinning-range name for 350 as the drawing does, not only the aiming range.

Other places need the same treatment. The game loop's pad mask and screen mode should take the engine's named keyboard value and the shared screen size. Engine tests that call SetDrawBlendState or SelectDrawTarget with raw numbers or older names should switch to the engine's named modes, so the tests read the way the game now calls the engine.

Behaviour has to stay the same. The tests should pin the shared values to what the code used before: 300 and 350 for the ranges, 70 intro frames, 250 full energy, and the existing degree factor. They should also pin the blend names to 0, 1 and 2. The existing blend-state tests, such as the clamping and the skipping of unchanged pairs, must still pass with the named modes. A build that includes both the rules and the drawing confirms there is one Trunc and no clashing definitions.